The file update (wait for the lock, read the whole file up to a size limit, write the new contents beside and swap them in, or rewrite in place for hard-linked files, and remove a file that opening created but nothing was written to) is coded twice, once over Win32 calls and once over POSIX calls. The two copies can drift apart, and the only way to test the decisions is against a real file system. I want that logic to exist once for both systems, and I want tests to be able to run it over simulated system calls.

The Windows code now has its own FileUpdate::State. open() retries CreateFileA with no sharing until the lock_wait deadline, sleeping kLockRetryMs between tries and giving up early when held_elsewhere says the error is not a lock. read() checks GetFileSizeEx against max_bytes, then reads in kReadChunk pieces and stops if the bytes grow past the limit. commit() skips writing when the bytes are unchanged. It asks GetFileInformationByHandle whether there is more than one link, falls back from replace_beside to rewrite_in_place on Refused, clears created on success, and let_go() deletes a created file that is still empty. The POSIX file has the same constructor, destructor and commit, plus its own retry loop, read loop and temporary-name loop. The policy is duplicated, and only the system calls differ.

My plan is to make FileUpdate::State an abstract base and give each platform a small set of primitives. hold() makes one attempt and returns Ready, Held, Again or Failed. opened_size and read_some cover reading. has_other_links, replace_beside and rewrite_in_place cover writing, and close(remove_if_empty) lets go of the file. The shared code probably owns path, created, ready and bytes, and it runs the deadline loop, the size check, the chunked read and the commit decision. Each platform supplies new_update_state(), and the header gets a second constructor that takes a ready-made State, so a test can pass a fake. I could have used a compile-time policy or kept the two copies and compared them in tests. Virtual calls cost nothing next to file I/O, and they are what lets a fake stand in. The temporary-name loop moves into a shared make_temporary that calls back with each name. The callback returns nullopt when the name is taken and a Written result otherwise. That way the attempt cap lives in one place.

There are edge cases on the Windows side. hold() may be called many times while the file is Held, so each try has to replace the handle. created must come from GetLastError right after a successful CreateFileA. A readonly or directory target must return Failed at once rather than Held, or it would wait out the whole deadline. Windows never returns Again, which only POSIX needs after losing an O_EXCL race. read_some casts the size to DWORD, so the shared chunk size has to fit. A failed GetFileSizeEx becomes nullopt and should end in not ready. Zero bytes from ReadFile means end of file. close() now deletes only when told to, so the shared code must pass created. It must also pass false once a write has succeeded, as commit did by clearing created.

On the POSIX side, the PosixUpdate class with fd and the cached stat has to be written. The header's State declaration moves above the new constructor. The shared FileUpdate implementation and make_temporary still have to be written and added to the build, and the old temporary-name include goes away.

Tests over a fake State should check these things. Held for a while and then Ready inside the wait gives ready(). Held past the deadline does not, and Failed stops at once. Again is retried. A reported size over max_bytes is refused before any read. So is a file that keeps yielding bytes past the limit. Unchanged bytes write nothing. has_other_links sends the update straight to rewrite_in_place. Refused from replace_beside falls back to rewrite_in_place, while Failed does not. close receives remove_if_empty true only for a created file that nothing was written to, and a second commit returns false.